Prompts, boxes and choosers that the top bar's controls open, such as the bank import, are not tied to the editor that owns the bar. With several plug-in instances, or when another editor's call dispatches the event, a prompt can attach to the wrong host window. Closing an editor should also drop its prompts' answers, and the import should no longer assume that it finishes before it returns.

Today TarnBromVBar::valueChanged sends a control event straight to the bar's action handlers inside a try block. Nothing there says which editor owns whatever the action opens, so a prompt has no owner to stay over. The import case calls library.importBank() and then marks menusStale at once. That assumes the import has finished by the time the call returns. Once prompts stop blocking in a loop of their own, which the map-weights dialog already moves toward, the bank may not be imported yet when that call returns. Marking the menus stale that early would refresh them too soon.

I'll take the owner from the frame's editor, using TarnBromVEdit::promptOwnerOf(frame), and hold a PromptOwner::Scope for the whole of valueChanged. I take it from the frame rather than from whichever editor is in scope, because another editor's call may have dispatched the event. A frame with no editor gives null. The import will take a completion that sets menusStale. The callback captures this, so I must check that importBank's signature changes to match, and that close() dropping prompts means the callback never runs after the bar is gone. A test should check that an import answered later marks the menus stale only then, and that a prompt opened from the bar has the bar's editor as its owner.